Reading the sub-declaration field (field 4) of a document line is written out twice: once in the importer for services rendered and once for services taken. Each copy has the same range check, the same refusals and the same fallback to 0. The two must not drift apart, so the check should live in one place.

Today `Importador::prestado` reads `l.campo(4)` with `LerInteiro`. If the value is missing, negative or above `std::numeric_limits<int>::max()`, it fails the line with `kSubDeclaracaoInvalida`. If the value is nonzero and `tipoEsc` is not `TipoEsc::CCiv`, it fails with `kSubDeclaracaoNaoInformar`. It then repeats the whole range condition a second time just to pick either `int(*sub)` or 0. `Importador::tomado` carries the identical block. I'll move this into one shared helper next to `Linha`, taking the line and `tipoEsc` and returning the work number. Both importers then call it.

A single early return on an invalid value replaces the duplicated ternary. The behaviour must stay the same. An invalid value raises only the first refusal and yields 0. A valid nonzero value on a non-construction bookkeeping is still refused but still returned as is. `Linha::falha` dedupes messages, so calling it from the helper changes nothing there.

Tests should cover a missing field, a negative value, a value just over the int maximum, a zero, and a nonzero value with and without CCiv. They should check both the messages and the returned value, for prestado and tomado alike.